The rule that adds up a document's line quantities per item, in first-appearance order and skipping lines with no item, lives on DocumentStore. The approve check in pub_w_sheetno_input has its own map-based copy of the same logic. Both screens should share one definition so they cannot drift apart.

Today DocumentStore::neededPerItem walks the lines and skips any with an empty item. It sums qty into an existing entry found with find_if, or appends a new one, which keeps first-appearance order. ic_w_sheet_parent_form uses it. pub_w_sheetno_input::wf_approve_check builds the same result its own way, with an order vector and a std::map<std::string, Decimal>. The rule is purely about StockNeed values and has nothing to do with storing documents. So I'll move it beside StockNeed and firstStockShortage in the stock shortage service, as a free function in host::services. The body moves unchanged, and that .cpp now needs <algorithm>. DocumentStore loses the static and its declaration.

Then wf_approve_check collects one StockNeed per row, each with the trimmed item and the quantity, defaulting to zero. It calls the shared function and can drop <map>. Empty items are still skipped and the order still follows first appearance, so behaviour should match. ic_w_sheet_parent_form::stockTaken switches to the new call. The existing test moves to the new name and keeps pinning ordering, summing with negative and zero quantities, skipping empty items, and an empty input.